Reading the recognition-word file for the dialog sits in the wrong layer. The format module parses "Ninshiki.csv", but it also reads the file from disk beside the settings file, fills the dialog's list control, and shows the read-failure message. That ties a byte parser to file I/O, path helpers and UI controls. The format code should only turn bytes into words. Finding the file, caching it once per document and filling the list belong with the recognition-word dialog. The behaviour should stay exactly as it is now, and the tests should follow the code to where it lives.

Right now the recognition-words source defines ParseRecognitionWords, which is pure. It also defines RecognitionWordsLoaded and LoadRecognitionWords. That second function reads Ninshiki.csv from the folder of document.iniPath using ReadWholeFile. If the read fails, it disables kRecognitionWordList and shows kMsgWordsReadFailed with BoxKind::kOk, then returns false. Otherwise it parses the text once into document.words and sets wordsLoaded. Each time it is called it clears the list, adds every word, and selects the last index whose number equals the preselect value, or -1 if none does. To do this, the format file includes file_io, paths and messages, and its test includes the editor fixture and messages.

I plan to move both functions as they are into the Ninshiki dialog source, next to CNinshikiDlg, which is their only user. The dialog source then includes file_io and paths instead of controls.h, and the format source drops those includes. I am moving the code rather than having the format layer take a reader callback or return raw text. A callback would keep the format API shaped around a dialog, and the dialog already depends on Controls, Prompts and the document. The declarations probably need to move from the format header to the dialog header too, and any other callers still need a check.

The tests move with the code. The dialog test gains the LoadRecognitionWordsTest fixture and its two cases, and it no longer includes the format header directly. The format test keeps only the parser tests and now includes text_encoding for SystemText.

The tests have to pin down the existing behaviour. When several words share a number, the last match is selected. A second load with an unmatched preselect clears and re-lists the items, so there are still three entries with the selection at -1, and no message is shown. A missing file is reported on every attempt, with the list disabled each time and the OK-kind box shown twice. A file that has only a header parses to an empty table, and that empty table stays cached for the document. Rewriting the file later therefore still lists nothing and shows no further message. The caching edge case matters most, because wordsLoaded is set even when no words parse.